The settings window has two gaps. A recent prompt that contains invisible text-direction characters is shown with those characters in effect, so what the user reads can differ from what was actually dictated and stored. The prompt should be shown with each such character made visible, while the copy button still gives the exact original text. Also, when the settings file cannot be written, for example because the disk is full, nothing tells the user. The window should say so, with the system's reason, and the message should go away once a later save succeeds.

In the settings view, the recent-prompts detail shows a prompt through the highlighted markdown view. That view renders the text as written, so bidirectional controls such as U+202E or U+2067 reorder what is shown. The fix probably belongs in the markdown view itself: it shows each direction control as a visible marker in the form ⟨U+202E⟩, and markdownText still returns the untouched prompt for copying. The settings view needs no logic of its own for this. I only want a test at this level that proves the whole path: the shown plain text carries the markers, the copy button puts the original string on the clipboard, and the stored prompt is unchanged. Stripping the controls from the stored prompt would be simpler, but it would change what the user dictated and what gets copied, so I leave the data alone and change only how it is displayed.

For saving, UserDefaults gains a saveError value and a saveErrorChanged signal. Its own tests expect the change to stay in memory after a failure and to be written with the next save. The settings view needs to listen to that signal and show a label reading "The settings could not be saved to disk: " followed by the reason. It should hide the label again when saveError returns to empty. I find the label by an object name in the test, because it is a plain QLabel and has no accessor of its own.

To cause a real failure, I use the FileSizeLimit helper with a limit of zero, scoped around a single click on the output-mode picker. This works the way a full disk does and produces "File too large" from the system, so I can match the whole message exactly. The limit must end before settle(). Otherwise the error display could depend on the limit still being in force.

The test then clicks the other segment with no limit in place. That save works, so the label must be hidden again. This checks that the message stays up only until a save succeeds. I also save a screenshot of the failed state so the layout can be reviewed.